The shared worker pool misbehaves in two situations. After fork(2), the child's reset of the pool allocates memory, so a child that is about to exec (or is just running on) can hang or crash on allocator state inherited from other parent threads. And when the system refuses to start a new worker thread, the exception escapes from posting work and the pool's thread count is left too high. A forked child should get a clean empty pool without touching the heap, and a failed thread start should be logged, not fatal.

Today forkedChild runs in the child with the pool mutex held from the atfork prepare handler. It moves jobs_ and idleWaiters_ into freshly heap-allocated containers that are deliberately leaked, so the parent's jobs are never run or destroyed, then clears both and zeroes the counters. The leak is intended, but the two `new` calls are the problem: after fork only the calling thread survives, and another parent thread may have held the allocator lock, so any allocation in the child can deadlock.

My fix is to do the allocation in the parent, up front. The constructor creates an empty spare deque held in a new forkSpare_ member declared in the header. In the child, jobs_ swaps with it, which only exchanges internals, and forkSpare_ becomes null so it is never reused. For idleWaiters_ I placement-new an empty vector over the old one, which needs no memory and leaves the parent's waiters unreleased, as the old code did. The condition variable is already rebuilt the same way. I considered moving into stack storage or calling clear(), but either would run the jobs' destructors, which the old comment warns against.

startThreadLocked increments threads_ before creating the thread. If std::thread throws std::system_error, the count is wrong and the exception leaves post. I will create the thread first, count it only on success, and otherwise log a fault through AppLog::document. Threads already running pick up the job; with none, it waits for the next post. That needs <system_error>. Tests should fork a process that posts and completes work, and, if thread creation can be made to fail, check that threadCount stays correct.